The test suites have grown cases that overlap or pin down incidental details, which makes them slower to read and maintain. Trim them back to the behaviour that matters. In the voice keyer tests, the standalone case for a missing recording is no longer wanted.

The voice keyer test class has a case, missingRecordingKeysNothing. It builds an empty Recordings folder and asks GoSSB to play the wav file for slot 5. It then checks three things: the result is KeyingResult::MissingRecording, the FakeVoicePlayer played nothing, and RTS was never raised on the FakeKeyLine. The same pruning is going on in the CW sender, log reader and engine tests, where prosign rows, message-text checks and extra data rows are being dropped. This case fits that cleanup. I am deleting it outright rather than folding it into absentPort_data. That table is built around playWithoutPort and port absence, and a missing-file row would blur what it is for.

Before I drop it, I want to confirm that the missing-recording path, and the guarantee that nothing is keyed in that case, is still covered somewhere, probably in another voice keyer test. If it is not, I am knowingly giving up that coverage. absentPort and the test just before it stay as they are. The Recordings helper and FakeVoicePlayer are probably still used by other cases, so they should stay. I still need to check that nothing becomes unused once this case is gone.